The print-to-PDF writer makes every caller pass a resolution. The rule is that printed PDFs always use one fixed dots-per-inch value, so they look like real prints and zoom means the same in both. Today a caller can pass any other value, and the command-line print path and the benchmark each have to repeat it. The function should take no resolution and always use the fixed print value.

Right now WritePrintPdfFile takes an int resolution and hands it both to PlanPrint, together with the sheet size, layout, margins and zoom, and to WritePdfFile. The header already defines kPrintPdfResolution as 600 and explains why printed PDFs share one resolution. Even so, RunPrint passes kPrintPdfResolution explicitly and the benchmark passes a bare 600. Nothing stops a caller from choosing another value, and the header comment still speaks of "resolution dots per inch" as if it were up to the caller. I could keep the parameter and give it a default. That would still let a caller override the value, which defeats the purpose, so I am dropping the parameter and using the constant inside the function for both PlanPrint and WritePdfFile.

Other things have to change with it. The declaration and its comment get updated to say the page is printed at kPrintPdfResolution, and RunPrint and BM_PrintAllPagesToPdf lose their resolution argument. I also need to search for any other callers. The parameter sat between pageSize and margins, and a leftover call with an int in that position is probably a compile error rather than a silent mismatch. Still, I should check each call's argument order. A test should confirm that the page plan from the print path, for example the across and down counts for A4 with 1000 margins at 100% zoom, is the same as before, since 600 was already what those callers passed.